Prune in the admin tool and the Redis store's backup each have their own copy of the same file handling. Both create a file that must not already exist, then write it, sync it and close it. Prune also repeats the logging of a store result's warning and failure that other admin commands already share. The copies have drifted: prune builds one of its create messages by hand. I want one shared behaviour for creating, writing and reporting. Then a failure reads the same in every command, and a later fix reaches all of them at once.

Prune has its own CreateNew, which opens the path with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It also has a WriteAndSync that writes the text, fsyncs, and closes the fd, keeping the write's or sync's errno unless only the close failed. The Redis backup writer open-codes the same open call and has a WriteSynced helper that only writes and syncs, with the same close rule written out again after it. There are now two places to keep the create flags and the errno bookkeeping right, which is easy to get subtly wrong. I want one function that creates a new file and reports a FileFailure, and one that writes, syncs and closes, with the close's error only counting when the write went well. Both go beside WriteAll in the platform layer, and prune and the backup call them.

A side benefit is that the failure now carries its own error code. Prune checks for EEXIST to move on to the next numbered name. Today it reads errno for this, and when the days file cannot be created it has to save errno before closing and unlinking the counts file. Reading failure.error instead removes that fragility. The days branch also stops composing "path: create: error" by hand and goes through DescribeFailure like the counts branch does. The write failure is likewise described from the failure, with the step "writing what prune removes". The wording should probably stay close to today's, but I'll check how DescribeFailure renders a step.

At the end of PruneCounters, the warning and failure of the store result are logged by hand, which duplicates ReportStore. I can't just call ReportStore, because prune adds context to the failure: how many counters were already removed, and that all of them are in the counts file. So I copy the result and append that note to the copy's failure when it is not ok, then hand the copy to ReportStore. I prefer this to a variant of ReportStore that takes an extra suffix, since only prune needs one. The warning should still be logged before the failure; I'll check that LogStoreResult keeps that order. ChangeStatus in the counter commands gets the same collapse.

Prune should include the header that declares ReportStore, probably admin/command_support.h, instead of admin/commands.h. I need to check that Counted, Refuse, AdminContext and the rest still come in through it. fcntl.h is no longer needed in prune or in the Redis check file. The Redis side can also use the StoreResult::Done and Failed constructors in place of brace-initialised triples. The data-file code's AddWarning becomes a Warn on the result, so all of this is written one way.

Edge cases to keep. When the counts file exists, the loop continues with the next number. When the days file exists, the counts file just created is closed and unlinked before moving on. Any other create failure logs with "; nothing removed" and returns kAdminFileFailed. A failed write still unlinks the partial file, and a failed unlink is logged separately. The fd is closed even on failure.

Tests should pin these down. Prune picks ".1" when the base names are taken, and again when only the days name is taken, and leaves no empty counts file behind. A write failure removes the partial export and logs the path. A store failure after removals logs the count and the counts path and returns kAdminFileFailed, with any warning logged as well. The backup writer should get the same taken-name and partial-file checks.